When a channel serves a booking again, the download only checks whether the copy matches the latest version stored for that reference. Three problems follow. Once old rows are purged, versions already received are no longer recognised. A version older than the one on record is stored as the newest. A "Create" that arrives after its cancellation brings the booking back.

A single booking the database rejects, for example through a constraint or a trigger, also fails its whole group.

The wanted behaviour:
- Every version on record is recognised, even after its rows are purged.
- Older versions and late creations are kept inactive, with a warning.
- A booking the database rejects is refused on its own, with the same line as an unreadable one, and the rest of the group is still stored.

Today `commitGroup` opens a transaction and walks the group. When `skipKnownVersions` is set, it asks `m_store.isKnownVersion(values)` and skips matches as "déjà reçue". Every other booking goes through `storeBookingAs` as the new current version. Any exception rolls back the whole transaction through `rollbackAfterFailure`, and the caller then stores the group again one booking per transaction up to the failing one. So a trigger or constraint rejecting one booking costs a full retry and still fails at that booking. Read errors, by contrast, are refused inline in `storeAnswer`, with the first message kept and log lines capped at `PeerMessageLimit`.

The cause of the version problems is that `isKnownVersion` only sees the rows of t_SejourInternet, and only the latest one. I want a decision against every version on record. That means the stored rows (`m_store.storedVersions`) plus a ledger that outlives purges. `checkVersion` should give one of four verdicts: known, new, older than the newest on record, or a Create dated as a cancellation. Older versions and late creates still get written, through `storeInactiveAs`, so the data is not lost. They are neither counted nor handed to the observer, and each one logs a warning naming both dates through `toFrenchText`.

For lookups I check the ledger first, matching on a digest of action and XML. Only when it does not recognise the copy do I read the rows, which keeps the common case of a re-served booking cheap. Ledger entries are keyed by a base identifying the hotel database: host plus database name in server mode, otherwise the full database path. Without that, two databases would share one ledger's entries. I record the ledger only after the commit succeeds. Recording before the commit could leave a version on record that the store never got, and it would then be skipped forever. Known copies are recorded too, as the header comment will say.

The ledger is optional and must never stop a download. If it is absent, the lookup returns nothing and the rows decide alone. If it throws, `ledgerFailed` logs one warning per answer; `m_ledgerFailed` is reset in `storeAnswer`, and the run goes on.

For rejected bookings, the code itself suggests keeping the existing fallback of one booking per transaction. Instead I wrap each write in a savepoint: release it on success, roll back to it on failure, and keep going. Only a savepoint that cannot be set or taken back still fails the whole transaction. Refusals need to share the counter with read errors, so I pull the refusal logic into `refuse()` and have `storeAnswer` point `m_refusals` at its counts. As with the "déjà reçue" lines, the kept-inactive warnings and the refusals are logged only after the commit, so a group replayed after a rollback speaks once. A refused booking goes into neither `inserted` nor `seen`.

Beyond this file, the header needs `setLedger`, the new members and an updated contract comment. The store needs `storedVersions` and `storeInactiveAs`. `Savepoint`, `Clock` and `DateTime` still need a look to confirm how they behave.

Tests should pin down:
- A copy recognised after its row is purged.
- An older version stored inactive with the warning text, leaving counts and the observer untouched.
- A Create after its cancellation.
- A trigger-rejected booking refused alone while its neighbours commit.
- A broken ledger warning once per answer while the download still completes.
- Nothing recorded in the ledger when the commit fails.